The goods, partner, member-card and flat master-data editors each repeat the same save sequence. That sequence is to check, stop on refusal, write the row, and report the stored code. Their result structs are identical but for one field name. This should be one shared behaviour so the stores cannot drift apart.

Today GoodsStore::save builds a SaveResult by hand. It runs check, returns early if there is a refusal, then calls writeEditorRow with editorValues of the typed and read items and read.spbm as the old code. It sets result.code to codeAsStored(goods.spbm) only when the write came back as Written. PartnerStore, MemberCardStore and FlatMasterStore do the same. MemberCardStore's struct names its field number rather than code, so every caller of that store's save probably needs a look.

I'll move the sequence into a shared helper beside writeEditorRow and alias each store's SaveResult to one shared struct. The check result is passed in already computed. The editor values are passed as a callable, so they are built only after the checks pass, because a refused value may not convert. Building both value lists eagerly, as the current code seems to invite, would break that ordering. Tests should pin down four things. A refusal writes nothing and leaves code empty. An edit that finds its row changed or gone reports that outcome with an empty code. A successful add returns the code as stored. The values are never built on refusal.